The font-and-colour dialog lets the user pick a text colour from the "Цвет" box, but the font choice's sample line keeps showing its text in the default colour. The user cannot see how the chosen font and colour look together until the dialog is closed and applied to the window. The sample should take on the chosen colour. It should already do so when the dialog opens with a colour preset, and it should follow every later change in the colour box.

Today TFontColorDialog embeds a QFontDialog (FontBox) as a plain widget without buttons and tracks the colour separately in m_color. The ColorBox handler and SetColor update m_color, but nothing touches the font dialog's own preview, so the preview stays in the palette's default text colour. QFontDialog has no public accessor for its sample, so I have to find it among the children. The sample is the QLineEdit that lives inside a QGroupBox; the family, style and size edits sit outside any group box. So I search each QGroupBox for a QLineEdit and keep the first one I find. I give it the object name "FontSample" so tests can find it. I store it as a public member defaulting to nullptr, because a different Qt build might lay the dialog out differently and the dialog must still work if no sample is found.

For the colouring, I put a small private helper, ColorSample, that sets QPalette::Text on the sample to m_color and returns early if there is no sample. I call it at the end of SetColor, after m_color has been restored, and at the end of the ColorBox index handler. That way the colour is right both for the initial colour and for user changes, including the "Другой..." entry once it sets m_color. A test should open the dialog with a colour set, change the box, and check the palette of the "FontSample" line edit.